Making a small picture from a big JPEG means decoding the whole image into memory first and only then shrinking it. That costs far more memory than the result needs. The reduced picture should come out with exactly the same bytes as now, without ever holding the full decoded image.

Today decodeJpeg calls SetSizeUninitialized on the output bitmap for the full output size and writes every scanline into it. Any reduction happens afterwards through DrawTo onto a canvas of the target size. DrawTo maps each axis with makeAxisMap. An enlarged axis, or one of equal size, takes one source pixel per target pixel. A reduced axis averages a block of source pixels, rounding to nearest. Because that averaging is separable, I only need running per-column sums of B, G and R for the current target row. When the last source row of that block arrives, I can emit the row, and when the vertical axis is enlarged, emit every target row over the same block. Then I clear the sums.

I will put this in a class declared in the header. It takes rows one at a time. Rows past the source height are ignored, and an empty source or canvas leaves the canvas black. decodeJpeg gets an optional pointer to it and feeds each decoded row to it through a single-row buffer, leaving `out` untouched. The test should compare its result byte for byte with DrawTo. It should cover equal size, enlargement, whole and uneven reductions, both mixed cases, 1x1 pictures, and an extra row at the end.